Loading XML into the in-memory DOM can be driven to exhaust memory or time by small documents. One case is a document type that gives long default attribute values to an element that appears many times as an empty element: every occurrence gets its own copy of those defaults. The other case is an element that carries, or whose type declares, a very large number of attributes. The DOM loader should refuse such documents early, with a clear fatal-error message, while ordinary documents load as before. Tests should pin this down in a bounded child process.

The streaming parse already has limits: a cap on entity characters, a minimum allocation limit, and a nesting depth of kMaxDepth. The in-memory DOM path does something the streaming path does not. It stores each element's attributes and fills in the defaults that the document type declares. A single ATTLIST with fifty 2,000-character defaults, applied to 2,000 or 20,000 empty `<e/>` elements, is a document of roughly 109 KB or 180 KB. Expanded in the DOM, it asks for at least 200 M characters. Per its header comment, the library adds each attribute after searching the ones the element already holds. So 100,000 attributes on one element, or declared for one element type, costs time that grows with the square of the count.

On the limits side, the plan is to count the characters of defaulted values, summed over every element, against the same character limit the entity budget uses. That avoids a separate number for the multiplication case. Elements get a flat cap, kMaxDOMAttributes of 1000, which applies to both specified and defaulted attributes. The same cap applies to the number of attributes a DTD declares for one element type, so a huge declaration is refused before any element uses it. The streaming parse keeps neither limit, because it holds no attributes and checks duplicates by hashing. The header comment has to say this, so nobody applies the cap there by mistake.

In this test file, I mainly need cases that prove the limits hold and that legitimate input still loads. These documents exist to exhaust memory or time. If the guard fails, the test process itself would blow up or hang. So each case runs through RunBoundedChild, with a 20-second deadline and 512 as its cap. The child loads the buffer with IXMLDomWrapper::CreateNodeDocumentFromBuffer. It reports "accepted", or "refused: " followed by the VE_XML_FATAL_ERROR message. The parent checks three things: the child finished rather than timing out or being killed, the report contains the expected fragment, and the memory growth stayed under 256 MiB. The growth check is the one that proves the defaults were never materialised.

Two builders keep the cases readable. DefaultsOnEmptyElements takes a count of defaults, a length, and a number of empty elements. ManyAttributes produces either one element with N specified attributes or an empty root whose type declares N attributes with a short default.

The edge cases sit at the boundary and below it. Exactly 1,000 attributes, whether specified or declared, must be accepted, which pins the comparison as "more than" the cap. Short defaults on 20,000 elements must also load, so the budget counts characters and does not reject by element count. On the refused side I match message fragments: "default attribute values on the document's elements exceed" and "more than 1000 attributes". I match fragments instead of full strings so the wording can carry numbers without making the test brittle.

Outside this file, the error-message wording must match these fragments, and the hooks into the scanner (DOMAttributeDeclared and DOMElementAttributes) still need wiring into the DOM parser. Other test files probably include the bounded-child helper in the same way, and I should look at how they use it.